Importing sites from CSV in Replace mode swaps out all the antennas but leaves their far-field patterns behind in the project, so stale patterns pile up with each re-import. The importer also keeps patterns by its own rules (reuse a same-name equal pattern, else number the name), which may not match how the rest of the project adds patterns. Replace should drop patterns no antenna uses any more, and imported patterns should be stored the same way as anywhere else.

Today ImportSites stores each file's pattern through a local helper, KeepPattern. It looks for a pattern of the same name in next.Patterns. If that pattern is equal it returns the name. If it differs it tries "base (2)", "base (3)" and so on until a name is free, then appends the pattern. That is a private copy of a policy the antenna layer should own. In Replace mode, next.Antennas is cut down, but nothing is ever removed from next.Patterns, so patterns that belonged only to the replaced antennas stay in the project.

I'll delete KeepPattern and call antenna::AddPattern(next, pattern) from the BeamForm header. Then pattern naming and dedup follow one shared rule, and the header comment stops spelling out the rule itself. I still need to check that AddPattern keeps the same reuse and numbered-name behaviour the old helper had. Just before committing `next` to `p`, and only for Replace, I'll call antenna::DropUnusedPatterns(next). It runs after the error returns, so a refused import leaves `p` alone. Add mode keeps every pattern, because existing antennas may still use them.

Tests should check four things. After a Replace, only patterns the new antennas use remain. Add mode keeps the old patterns. A row whose file equals a pattern the project already holds reuses that name. A different pattern with the same name gets a distinct name.